When one photo info form closes and another takes the shared map view, the map can disappear from the form that is still open. Also, a place lookup that finishes after a form has started closing could still reach that form. The map should stay where the current form put it, and no lookup answer should arrive once a form closes.

Today the form only lets go of the shared map view in its destructor. It calls detachFromDelegate(this), and that call clears the delegate, cancels the lookup and also does removeFromSuperview(). The map view belongs to the application object and forms only borrow it, so that removal is wrong whenever a later form has already moved the view into its own map area. The closing form then takes the map away from the open one. The other gap is timing: detaching waits until destruction, so while the form is closing but not yet destroyed, a late place answer can probably still reach it and save a location.

I'll drop the removal from detachFromDelegate. The view then stays put until the next form takes it. In the controller I'll override viewWillDisappear to detach early, since this form never opens anything over itself. The destructor still detaches, and it removes the view only if its superview is still m_mapParentView, so a view that has moved on is left alone. Detaching twice should be harmless, but I still need to check how detachFromDelegate treats a delegate that no longer matches. Tests should check two things: a lookup answer arriving after the form closes leaves the photo's stored latitude and longitude unchanged, and destroying an old form does not pull the map out of a newer form.